Our GBK-aware LIKE and GLOB on 8-bit connections should give the same answers as SQLite's own functions on ASCII text, and sometimes they do not. An ESCAPE character that is itself a wildcard, such as ESCAPE '%' or ESCAPE '_', gets misread, especially at the end of a pattern or in the "%word%" and "word%" shapes. Some GLOB character classes are also read differently: a leading "]" followed by "-", or a backwards range like "[z-a]". Separately, a view or index that uses LIKE or GLOB should keep working when PRAGMA trusted_schema is OFF, on SQLite versions that support that pragma.

Right now `matchClass` treats the first character after "[" or "[^" as a member whatever it is, and then reads each member as the possible low end of a range whenever a "-" follows it and no "]" comes right after. That differs from SQLite in two places. In "[]-a]", SQLite takes the "]" as a plain member and then the "-" as a literal, because no member comes before it to start a range. Our code builds the range "]".."a", so "-" fails. In "[z-a]", SQLite has already matched "z" on its own before it looks at the range, so "z" matches even though the range is backwards. Our code checks only the range, so "z" never matches.

To fix classes I want to follow SQLite's reading directly rather than adding special cases. I handle a leading "]" by itself. I keep a `prior` member that a "-" can start a range from, and clear it after each range. Every member is compared to `c` as soon as it is read. With that model, a "-" that comes first, comes last, or follows a finished range is a literal, and "[a-c-e]" reads as a, a–c, "-", e. Malformed input such as "[x" still returns Malformed because the loop runs off the end.

For LIKE, the problem is an escape that equals the "many" token. At the end of `match`, the loop that skips trailing "%" tokens also skips an escape "%". That turns "a%%" with ESCAPE '%' into "a" followed by nothing, and "ab%" with ESCAPE '%' matches "ab". SQLite says no to that one, because a dangling escape is a no-match. That loop should stop when `many` is the escape. The fast path in `matches` has the same flaw: it assumes "%word%" and "word%" contain plain wildcards. If an escape character appears anywhere in the pattern, I send it through the full `match`. The fast path is worth keeping for the reader's ordinary statements, which carry no escape.

The trusted_schema part is different. With trusted_schema OFF, SQLite refuses application functions inside views, triggers and indexes unless they are registered as innocuous. Our replacements for like and glob are probably registered as deterministic only, so a view using LIKE would stop working. I'll add `kInnocuous` (0x200000) next to `kDeterministic`. Older libraries do not know that flag, and it is known only from 3.31.0 on, so I'll also add `kInnocuousSince` = 3031000. `registerPatternFunctions` should then set the flag only when the loaded library's version number reaches that value. The encryption build the reader loads is older (3.15), so the flag has to stay optional. I still need to check how `registerPatternFunctions` gets the version.

For tests, I don't want to hand-write expected answers. They should come from SQLite itself. The helper opens a UTF-8 database on the plain system SQLite, where ASCII bytes are identical and the built-in functions are untouched. It prepares "select ?1 op ?2 [escape ?3]" and binds the values with `kTransient`, so the real SQLite answers the question. The test then asserts that our `like` and `glob` agree case by case. A -1 from that helper means a prepare or step failure and should fail the test, not pass silently.

The LIKE cases cover escape '%' in every pattern shape (alone, trailing, doubled, in the middle, and surrounding a word) and escape '_' alone, trailing and doubled, with '!' as a control. The GLOB cases cover leading "]", "[^]a]", backwards ranges, "-" as first or last member, chained ranges, "^" outside the first position, an unterminated "[x", and multiple ranges. A last test sets trusted_schema OFF on an ASCII-database connection to plain SQLite. It selects the id of a row of GBK text through a view that uses both LIKE and GLOB, and it creates an index on a LIKE expression. Both must succeed.